Two accessors on the ClientTable header, StoredColumns and PacketParams, start with a capital letter. Its newer Qt-style accessors such as setDetailFields start lowercase. Rename them to storedColumns and packetParams so new code follows that lowercase style, and update every caller in the implementation and the tests to match.

ClientTable mixes naming styles today. The Delphi-like record API (Fields, First, Last, FieldByName, CreateDataSet, LoadFromFile) is capitalised, and the Qt-side additions such as setDetailFields are camelCase. StoredColumns and PacketParams are plain accessors with no Delphi counterpart. StoredColumns returns the declared columns, or those of the loaded file. PacketParams returns the PARAMS attributes written back on save. So they belong with the lowercase group. I rename only these two, because renaming Fields or the navigation methods would spread far wider and break the deliberate Delphi mirroring.

Behaviour stays exactly the same. storedColumns still falls back to m_fieldDefs when there is no m_data, and packetParams still returns an empty list then. The header declarations and the definitions change together. Callers in the data packet reader, data module and ClientTable tests switch to the new names. Other call sites across the project may exist, so I'll search for both old names and let the compiler catch any I miss. The existing tests already pin the results, so no new test is needed.